Where two cameras' coverage overlaps on the site plan, each camera's translucent level band is painted on top of the other's. The overlap comes out darker, so the plan looks as if it has more or better coverage there than it really does. It should also be possible to see, at a glance, the best level reached at each point, or the levels wanted. Each band's region should be painted once, so that the plan reads honestly. The per-camera picture should stay available as an option. Hiding a band must keep working in every view, and the chosen view should be remembered for the next window.

At present FootprintItem::paint walks every band in m_bands and fills each one the layers allow, one item per camera. Where footprints overlap, the same level's colour at BandAlpha gets stacked once per camera. Translucency is the cause. Two fills at the same alpha darken the pixel, so the overlap looks different from coverage by a single camera. Fixing that inside each FootprintItem won't work, because no item knows about the others. The merging has to happen across cameras, in the BestLevelMap the plan view now keeps.

So I'm adding a CoverageMapItem that sits at the same FootprintLayer z-value. It keeps a tile map mirroring BestLevelMap's tiles, each tile holding a scene box and one path per level. present() takes a set of changed tile keys. When the set is empty it rebuilds everything. Otherwise it refreshes or erases just those tiles, then recomputes m_bounds. The paint call skips tiles outside the exposed rect and fills each shown level with levelQColor(level, BandAlpha). FootprintItem keeps its per-camera bands only when m_layers.view is PlanShows::EachCamera; in the other views its band loop runs zero times. The dead zone drawing, which follows the band loop, isn't affected by that count. I'm not fully sure the labels inside the band loop should disappear too outside EachCamera; that needs a look.

The map item paints with antialiasing off. With smoothing on, the shared edges between neighbouring tiles would each be half-covered twice and show as faint seams. Level visibility is read from the shared CoverageLayers reference at paint time, so hiding a band only needs an update(), not a rebuild. On the PlanView side, showFootprints collects changed cameras, or marks the whole map stale when camera < 0. A zero-delay single-shot timer then folds a burst of changes into one showCoverageMap call. Switching view forces a whole rebuild, and while EachCamera is active the item is hidden and marked whole, so it catches up when shown again.

The test should set up two facing cameras that both reach one level at a shared point. It then renders that pixel and compares it against a white pixel filled once with the level colour in the best-level and wanted-level views, and twice in each-camera view. With the band hidden, the pixel should stay plain white. It should also check that the combo box choice carries over to a new window.